On a daily card, a keyboard user can open the card's panel, move to its calendar chip and open the month picker, which takes the panel's place. When the picker then closes, by Escape or after a choice, the panel does not come back and the keyboard is left with nothing sensible to act on. The user has to start over. Wanted: after the picker closes this way, the panel reopens with the keyboard back on the calendar chip. A click outside the picker means the user has moved on, so in that case the panel stays closed.

Today the panel's `calendar` signal closes the popover and calls `openPlaces()`, and nothing follows the picker once it is open. When it goes, the panel is already gone, so there is no control left to take the keyboard back. The card also still calls `ClickGuard::guard` in its constructor and `ClickGuard::guardCover` on its menu. Popover is dropping ClickGuard and now records a press outside itself in `mousePressEvent`, so I am dropping those calls here too. I still need to check that whatever covered the click-through case elsewhere also covers the card and its menu.

Before closing the panel I take the chip through `FocusReturn::opener(popover)` and keep only its objectName. The panel's widgets probably do not outlive the close, and a fresh panel is built on reopen, so a pointer would be useless; the name lets me find the same chip again. Then I connect to `m_places`'s `dismissed`. If `places->closedByPressOutside()` is set, I do nothing, because the click went somewhere else on purpose. Otherwise I queue `reopenPanelAt(chipName)` so the picker finishes closing before another popup opens. I could put a general refocus into Popover instead, but that cannot know the panel has to be rebuilt, so the card handles it.

`reopenPanelAt` bails out if a panel is already open, if a rename is in progress, or if the card is no longer visible, since any of these can happen between the dismiss and the queued call. If `openPlaces()` leaves `m_places` null I return early. The chip gets focus only if it exists and is visible. Tests should check three things. Escape from the picker reopens the panel with focus on the calendar chip. A press outside the picker leaves the panel closed. A card hidden or renaming in the meantime gets no panel back.